In the exam centre, a clerk can type a new score over an old one and leave it sitting in the cell's editor without pressing Enter. If they then start any of the centre's commands, by clicking its tool button or by pressing its shortcut keys, the command works on the rows as they were and ignores the typed score. Printing the score sheet, for example, prints the old value, and the fail list misses the new one. Whatever the clerk typed should already be in the rows when any command starts, however it is started.

At present the score grid in the exam centre holds a typed value only in its open editor until something ends the edit. Pressing Enter or moving to another cell ends it. Clicking a tool button usually does not, because tool buttons do not take focus. A shortcut key never does, because the key is handled as an action shortcut while the editor keeps focus. So a command that reads CurrentQuery, such as 打印成绩表 on ToolButton18 or the 未及格学生 list on ToolButton17, reads the stored value and not the one on screen. The clerk sees 74 in the cell and gets the old score in the printout.

The cause is not in any one command. It is the gap between the editor and the model, and every command in the window shares it. I could add a commit call at the top of each handler. That would need touching every handler in the centre and in every other window with an editable grid, and each new command would have to remember it. The shared header OpenEditors, which the tests here include, suggests the better way: one mechanism that sees a window's command about to start and hands any open editor's value to the model first, whether the command comes from a button, an action or a key. The same mechanism should also run before the window closes. The other windows tested alongside, the unit list with its rename before 上一级 and the coefficients dialog with 确定 by Alt+O, use it the same way.

Some edge cases need care. If the cell's check refuses the handed value, the command must not run on a half-accepted state, so a refusal should stop the command rather than quietly drop the value. Some buttons exist to throw edits away, undo for instance, and these must be able to opt out so they do not commit what they are meant to discard. A click that takes focus first already ends the edit through the editor itself. In that case a refused value just stays out, and the click still goes through.

In this file I want one test that walks every command of the centre instead of picking a few. test::commandsOf gives the commands with their button and keys. For each command and each way of starting it, the test leaves a fresh score in the editor of row 0, column 3. A fresh score each time makes a stale pass impossible. test::heldAtStart then checks that, at the moment the command starts, the editor is gone and CurrentQuery holds that score in column "A". Commands without a button or without keys skip that way. The test also asserts that more than 15 starts were exercised, so an empty or broken enumeration cannot pass unnoticed.

Because the probe checks only the moment of starting, I also want one end-to-end check. The test leaves 74, clicks the print button, and asserts that the TLRepGridF dialog sees 74 in the rows. The fail-list test covers the same ground for ToolButton17 in its own file.

Separately, the text naming the program that holds an exam has changed. The process id no longer follows a full-width opening parenthesis directly; it now comes after a full-width comma. The two ExamInUse assertions that look for the process id need to follow that new text.